Taking a sub-report's numbers out of a report should only happen for a sub-report the report's list actually holds. Today, when a subtracting combine is asked for a folder that is not listed, it reads the sub-report and walks the report structure anyway, and only at the end hands a zero list index to the folder-removal step. The result there is unclear at best. It should instead stop at once with the same message users already get elsewhere: "Отчет не содержит подотчет "F"." The report must stay untouched.

In `TSubreportInclusion::Combine`, the subtract path first checks that the sub-report structure can be read and that a report is open. It then counts nodes from `state_.structure` and does the combining work. Only at the very end does it call `ListIndexOf(folder)` and pass the result to `RemoveSubreportFolder`. When the folder is not in the list, that index is 0. Nothing before that point rejects it, so the whole subtraction runs for a sub-report that was never included. The removal step then gets an index that names nothing. What that function does with 0 still needs a look, but it is probably not a clean refusal.

I look up the index once, right after the report-open check, and throw an `ECoreError` when subtracting and the index is 0. That happens before any counting or writing. I then reuse the same value for `RemoveSubreportFolder`, so the check and the removal cannot disagree. Putting the guard inside `RemoveSubreportFolder` would come too late, because the work before it would already have run. Adding includes is not affected: the check applies only when `subtract` is set.

The message text is already built inline in `RemoveMany`. I move it into one small helper in the anonymous namespace and have both places call it, so the wording stays identical. `RemoveMany` keeps passing `WithoutSeparator(f)`. `Combine` passes `folder` as it receives it. A test should subtract an unlisted folder and check three things: the error is thrown, its text matches, and the report structure and list are unchanged.